There is a new File menu entry for exporting the color list, and it needs a translatable caption. Language files that predate it should show English for it, not the caption left over from the previously loaded language.

The language file code keeps a fixed table of menu caption keys, kMenuCaptionKeys, which lists each caption it reads from a language file. MenuExportColorList is not in that table yet. So even when a language file sets it, the caption never reaches the main form's menu item, and the form would keep whatever text it had before. I add the key to the table next to MenuSaveColorList, in the File menu group, matching where the form places the item. I also add the utility include, probably for std::pair or std::move in the code that applies captions.

The form side has its own name-to-action list in OpenLanguageFile, and CreateMenus must create the item with an English default. When a language file lacks the key, the caption should fall back to "Export color list..." rather than keep the old language's text. That behaviour needs a look in the apply logic. Tests should check that the caption is read when present, that it falls back to English when absent, and that every shipped language file gives it a unique access key within the File menu.